Two tests, one streaming a generated world through the viewer and one streaming it through the host, each build the same "marked" world of objects, dummies and a compound by hand and repeat the per-cell member arithmetic. Both should share one definition, so a change to the world's mix updates both at once.

Today each test fills its own WorldGeneratorOptions with objectsPerCell 3, dummiesPerCell 2 and compoundsPerCell 1, varying only cells (4 for the viewer, 2 for the host). Each then checks its counts against 3 + 2 * 2 + 1 + 3: the objects, a placeholder per dummy on top of the dummy itself, the compound, and the compound's three of content. If one test drifts, the two would no longer describe the same world. The test-media header both tests can pull in is a natural home, so I am putting a small inline function there that takes the cell count and returns the options. Next to it goes a constant for the members one cell adds to a partition.

The cell count stays a parameter. Per-test settings such as loadRadius and seed are set after the call. The header now needs WorldGenerator.h for the options type. I am also including CoreGameObjectManager.h, which is probably wanted by the tests' partition enumeration. The viewer test needs to include the header. The host test's comment about placeholders and content should shrink, since the constant now carries that breakdown. Both tests keep their existing expectations, so passing them as before pins down that the shared values match.